The end-to-end and contract test setups each have their own private copy of the same helper. The helper reads a test server's setting and fails loudly when the server is not running. The copies are identical today, but nothing keeps them that way, and any new suite would need a third copy. I want one shared way to fetch a setting a test cannot run without. It should live next to the existing optional server-setting reader, so every suite fails the same way, with the same message pointing to ctest, when its server fixture has not started.

In this file an anonymous-namespace function `required(script, key)` calls `serverSetting`. If the setting is missing, it throws a `std::runtime_error` saying the server is not running and that the suite should be run through ctest. `EndToEndServer::forThisProtocol` uses it for every setting it can't do without: port, user, host and password for sshd, vsftpd and apache-webdav, and the CA file for vsftpd and apache-webdav. The contract-test file's `connectTo` has a byte-for-byte copy of the same function. The duplication is the whole problem. The message and the "a test cannot pass without its server" rule should be stated once.

The natural home is the shared helper source that already defines `serverSetting`. Its header comment already says the optional form is for tests that skip. A throwing sibling, `requiredServerSetting`, fits next to it, with a header comment saying it throws so the test cannot pass silently. I keep the message text exactly as it is, with `server` in place of `script`, so failures read the same as before. That helper source needs `<stdexcept>` for `std::runtime_error`. I considered making `serverSetting` itself throw, but callers like the webdav branch in the contract tests probably rely on the optional result to skip, so the two forms stay separate.

In this file I delete the local `required` and point each call site at the shared function. The logging lookup stays on `serverSetting(...).value_or("")`, because a missing LOG is fine. Removing the function leaves an empty anonymous namespace. I could delete it, but leaving `namespace {}` is harmless, so I'll leave it. Once `required` is gone, this file's `std::runtime_error` and `<stdexcept>` use probably go with it, and I still need to check whether anything else here depends on that include. The contract-test file gets the same substitution, including the `SHELL_HOME` and `ROOT` lookups.

Behaviour should not change at all: same keys, same exceptions, same text. The existing end-to-end and contract suites run under ctest are the real check. It would also be worth a small test that `requiredServerSetting` throws when `TARNWICK_TEST_STATE` has no file for the named server, and that the message contains the server and key names.